We need a test for what happens when the netconsole plug-in is destroyed while a client's line is still running. A client can send several lines in one chunk, but no test says what shutdown does with the rest. The wanted behaviour is that the line already running finishes and no further line from that chunk starts, so a shutdown never runs more user code. It must also not hang. We need a test that shows this reliably, without racing the shutdown or depending on which port is free.

The netconsole tests already start a plug-in on a port that was free a moment earlier. `DestroyingThePluginStopsItsThreadsWithClientsConnected` does this with an inline loop. It makes up to five attempts, calling `kivo::test::freePort()` and then `plugin->start(port)`. If `asio::system_error` is thrown, it resets the port to 0 and tries again. The new test needs the same thing. I will move this into a small helper in the anonymous namespace. It takes the `Plugin` by reference, returns the port, and returns 0 when every attempt fails. Both tests then call it and assert the port is not 0. This keeps the retry logic in one place instead of copying the loop.

The behaviour I want to pin down is shutdown in the middle of a chunk. The running line should finish, and every later line from the same chunk should be dropped.

The test sends one chunk with three lines. The first is an import. The second prints "waiting", then blocks until a release file appears in `folder.bin()`, and then sets `kivo.globals['finished']`. The third sets `kivo.globals['started']`. The wait loop goes through `exec` because a `while` statement cannot follow a semicolon on one line, and it has to share a line with the print and the assignment.

The test reads until the output ends with "waiting\n". Once it has that, it knows the second line is running and the third has not started.

Timing is the hard part. If the release file appeared before destruction began, the third line could run legitimately and the test would prove nothing. So a separate releaser thread waits until the plug-in's log shows the INFO message "shutting down netconsole". Only then does it write the file. Meanwhile the main thread calls `plugin.reset()`, which should block until the running line returns. After that the releaser is joined.

Whether the plug-in itself already drops the remaining lines, and logs that message before it waits for its workers, still needs a look in the plug-in code. If it does neither, the test will hang or fail, and the plug-in has to change to match.

Several edge cases shape the test. After the release, the running line writes nothing, so the test does not depend on output reaching a client whose connection is closing. A `Watchdog` of 60s turns a hang in destruction into a failure instead of a stuck run. The releaser's wait also has its own bound, so the thread always gets joined.

The final check evaluates `sorted(kivo.globals)` and expects exactly `['finished']`. That confirms the running line completed and the following line never started. It probably also relies on the globals being empty at the start of the fixture, which is worth confirming.